When the game extracts a pack member, it reports a problem only if the reader hands back nothing. A member whose check value does not match is still delivered and used, with no report at all. The game should keep using such a member, but it must report the problem against the pack file.

Today ExtractPack reports against the pack, via reportFailure with packReaderProblem(), only when the pack opened and nextPackMember() returned null. A compressed member that decodes to its claimed size but fails its check value comes back non-null. The null test therefore misses it, and the working file is written from it with no word to the user. I don't want to refuse such a member, because delivering it is the intended behaviour. I only want the report. The reader's own verdict on the member is more direct than inferring from the pointer, so I'll test whether its status is anything other than delivered. That covers both the null cases and the delivered-with-mismatch case in one condition. Nothing changes for the write path afterwards.

This relies on the reader exposing a member status and on packReaderProblem() giving a reason for the mismatch case. I still need to confirm both in the reader. A test should build a compressed member with a wrong check value and check that the working file is still written while a failure naming the pack is reported. It should also check that a fully valid member produces no report.